The image recorder ignores the test-write (simulate) setting. A simulated burn still puts audio sectors into the image and writes the finished image and CUE sheet when the session closes. A test write should move through the burn as a real write would, then leave the disc blank and write no files.

Right now RecordableDisc::Write takes only the address, the data, the block count and the track mode. CloseSession takes nothing and always writes the image and its CUE sheet under their final names. The recorder already knows whether the write-parameters page asks for a test write, through pages_.TestWrite(), but it never passes that down. So the disc cannot tell a simulated pass from a real one. I'll add a simulate flag to both Write and CloseSession. With it set, Write still advances the write position and checks the address as it does now, but stores no sector. CloseSession leaves the disc blank and writes nothing.

I could instead skip the disc calls in the recorder when testing. That would lose the address and lead-out checks a real write gets, and the point of a test write is to run those checks. CloseTrack keeps its current signature, which is probably fine because closing a track has nothing to record. A test should burn in simulate mode and confirm that no image or CUE file appears afterwards.